When an output is opened, old temporaries in its folder are swept away if they were last written an hour ago or more. But a run that is still alive can hold a temporary that old: a long render writes its state only at the end. On POSIX the sweep removes that file anyway, so the living run loses its output. The sweep should remove only temporaries whose writer is gone, however old the file is, and the running job should still be able to commit its output afterwards.

Today the POSIX `RemoveStaleTemporaries` decides by age alone. It skips non-regular entries, entries younger than `minAgeSeconds` and times in the future, and then calls `unlinkat`. Nothing tells it that a writer still has the file open. On Windows an open temporary is not shared for deleting, so the removal already fails there, and the FileUtf8 test for it has lived behind `_WIN32` with its own `SetFileTime` code. I want that behaviour on POSIX too. `CreateNewFileUtf8` takes a non-blocking exclusive `flock` on the new descriptor, and the lock goes away with the writer's last descriptor. The sweep opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, checks by dev and inode that it is the same file it stat'ed, and unlinks only if it gets the lock or the failure is not `EWOULDBLOCK`. On a file system without locks that leaves only the age to go by. With that in place the FileUtf8 test can become cross-platform using `planted::SetWrittenSecondsAgo`, and the header comments have to say that an open temporary is held.

Separately, if something else removes a temporary anyway, `Commit` should stop everything before replacing any target. So its re-check loop also requires each temporary to still be a regular file. That gets its own POSIX test.

In the OutputSet test I add a second set, `alive`, that opens long.bin before the sweep and keeps it open. Its temporary's name is random, so I cannot age it by name. Instead I walk the folder and age every entry except `fresh`. The test then checks that stale and staleLong go while fresh and notOurs stay, as before. Finally `alive` writes "state", commits, and long.bin must read "state". The `error` string moves up because the first `Open` needs it.